History records should say which technician did the work. Today the desktop program and the command line have no place to keep that name. The desktop program should ask for the name once and keep it next to config.ini, and the command line should reuse it or take one given on the command line. A name that would break the kept file must be refused.

The settings-file tests cover config.ini. They check the port index and that a symlink or pipe in place of the file does not stop the start. There is nothing yet for a small store of the program's own values kept beside it. The window and the CLI context both want to read a technician name from the settings folder and fall back to the login name. The window asks for the name once through an input dialog, and the command line accepts --technician. Both need the same rule for what counts as a name. That rule belongs in one place, TechnicianName, instead of being checked separately in the window and in the option parser.

The store is line-based text. A name containing a line break would end its line and corrupt whatever follows, so such names are refused. Per the CLI message, control characters in general are refused. The test should pin that down. The parser should skip "#" comments and lines without "=". It should trim the spaces around keys and values, accept CRLF endings, and let the last occurrence of a key win. An empty value is kept as an empty string, not treated as absent. Formatting the parsed settings and parsing them again must give the same values. For names, surrounding spaces are trimmed, empty input yields nothing, and non-ASCII such as "Jörg" must pass through unchanged.